The NZB import source has drifted from the project's formatting style. Includes are out of alphabetical order, several lines run past the column limit, and lambdas passed to standard algorithms are laid out inconsistently. Running the formatter therefore produces a noisy diff, which gets mixed into real changes and makes review harder. The same drift probably exists in the fetcher, the benchmarks and the test fixtures. I want these files to match the configured style exactly, so that formatting them again changes nothing, with no change to behaviour.

The import file currently includes "core/Messages.h" before "core/FileOps.h", and <set> before <filesystem>. That breaks the sorted include order the formatter enforces. Several statements are also written as single long lines: the substr return in the anonymous LastLine helper, the "segment N not got (...)" message pushed into entry->report.problems in Fetch, the std::any_of over m_entries that sets hasPar2 in CheckWithPar2, and the std::sort comparator on VolumeBlocks in VolumesFor. All of these exceed the column limit or put the lambda in a shape the current configuration would not produce. They were probably written by hand or under an older configuration.

I will let the formatter produce the layout rather than wrap lines by eye. That way the result is exactly what a later format run would give, and the file stays stable from then on. I am deliberately not restructuring anything, for example by pulling the repeated start-offset expression in LastLine into a local variable. That would be a logic edit hidden in a style change, and it belongs in a separate change if it is wanted at all.

In the import file, the one change that is not purely cosmetic is reordering the includes. If any header quietly relies on being included after another, the new order could break the build. So I need to confirm that each of these headers compiles on its own. Splitting the string concatenation in the problems message and breaking the substr arguments across lines do not change evaluation, and neither does re-laying out the lambdas.

The same pass covers the other drifted files: the test fixture's Article accessor, the long m_folder initialisers in the benchmarks, and the ternary alignment and window.Fill lambda in the fetcher. In one benchmark, the copy_file source path is long enough that I'll rewrite it through a local variable instead of just wrapping it, and I need to check that it still copies the same original file. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report nothing to change.